In the sequence frame editor, holding F2 and pressing the right arrow is meant to move the picture one pixel to the right. Today it moves the registration point right instead, so the stored x goes from 32 to 33 and the picture shifts left on screen. Users expect the arrows to move what they see. The saved x should go down by one, the picture should move right, and reopening the tag should show the view where it was left. This includes mirrored views and alternates.

The end-to-end test imports a picture, drags it onto the Idle view and opens its frame editor. Holding F2, it presses Right, saves, and reads the instance record. Right now it expects the x field at offset 12 to read 33, up from 32. That matches the old behaviour, where the arrow moves the registration point. The stored x is the point's offset inside the picture. If the picture moves right by one pixel, the point moves one pixel left inside it, so the value becomes 31. The editor change probably lives in the frame editor's key handling. I will flip the sign there rather than in the codec or the reader, because the file format stays the same and only what the key means changes.

Other places need the same treatment. The GL page test should expect x - 1 in memory and in the saved record. The alternates test should expect the alternate's x to go from 3 to 2, while the standard x stays at 1. Mirrored views need care, because view 6 reflects view 2 and its x is stored as width minus the other view's x. The picture must land where the user moved it once the tag is reopened, so I will add a pixel-level GL test for that. In this test I will only update the expected value, the message, and the comments that describe what F2 and the arrow do. The y check stays at 60.